Several gaps show up in how a run starts, writes its summary and ends. Only a few interrupt signals clean up, so another signal that ends the process can leave the temporary summary behind. The summary goes through C stdio, which ties it to whatever stdio does on each system. A report that is found but cannot be opened is listed with size 0. The closing pause waits for a key even when standard input is a pipe or a file. The run should clean up after any signal that ends it, write the summary with correct line ends, show real sizes, and not hang at the end.

Today this header promises that prepare_run sets up handling of interrupts and broken pipes. The summary is a std::FILE* opened in text mode, and commit_summary and discard_summary take that pointer. open_report leaves the size in the entry, or 0 for anything that is not a regular file. pause always waits for a key. The POSIX side now treats every signal whose default action ends the process the same way, except a SIGPIPE or SIGXFSZ raised by the run's own write. So the comment on prepare_run should talk about the signals that end a run, and the one on the temporary summary should say the same.

I am dropping std::FILE* from the interface because stdio gets in the way on both systems. The POSIX signal handler has to know exactly whether the temporary file exists. Windows is moving to native calls on \\?\ paths. An opaque integer handle, summary_handle, with no_summary as the failure value, lets each platform keep its own descriptor or HANDLE. Text-mode translation goes away with stdio, so write_summary takes over that job: it writes each line feed as the system's text line end, and it returns an empty string or the reason the write failed. Callers can then report a failure without reading errno. With no stdio left in the interface, <cstdio> is no longer needed here.

The open_report comment needs to state the size more precisely. A regular file that the search found but could not open should keep the size the search or a look found, not 0. Anything that is not a regular file still gets 0. The pause comment must say that a key is awaited only on a terminal. With any other standard input the prompt is shown and nothing is read, so a run fed from a pipe does not block or swallow input.

Every caller of create_summary, commit_summary and discard_summary, and anything that used fprintf on the summary, has to move to the handle and write_summary. Both platform files need the matching definitions. Tests should pin down several behaviours. SIGTERM or SIGUSR1 during a run removes the temporary file. A broken pipe on the run's own output is reported instead of ending the run. The summary's line ends match the system's. An unopenable report keeps a nonzero size. pause returns at once when stdin is redirected.